A quick click or tap on a form's title strip, or on the main form's sizing edges, can leave the window attached to the pointer with no button held. The window moves or resizes until the next click. A short tap should do nothing, and a real drag should behave as it does today.

Today StartMove calls windowHandle()->startSystemMove() and forgets about it. The main form's HandleSizing does the same with startSystemResize. The window system grabs the pointer only once it answers. If the left-button release arrives before that, because the tap was short or the manager was slow, the release reaches our window. The move then starts late and waits for a release that has already happened. I'll route both the move and the resize through one protected StartSystemDrag(Edges) that returns whether the request was accepted. It records FMoveAsked and installs this form as an event filter on the QWindow itself. I filter the window rather than a widget because the release can land on any child widget, and the window sees all of them.

In eventFilter, a left release seen while FMoveAsked is set means the release came to us before the system took over. So I clear the flag and call CancelSystemMove. That helper probably needs a look on each platform. A new press also clears the flag, because the old gesture is over. A normal drag never delivers its release to us, so it is left alone. Before installing the filter I remove it, so repeated presses don't stack duplicate filters. Tests should pin down three cases: a quick tap on the title strip leaves the window still, a quick press on an edge leaves the size unchanged, and an ordinary drag still moves and resizes.